Before a source photo is deleted, its copy is verified by reading it back "from the disk". Today that read-back only drops the cached pages with a hint and then reads normally. The kernel may ignore that hint, so the checksum can come from memory and not from what was actually written. That would let a bad copy replace the user's only original. The verification should read the copy's bytes as the disk holds them wherever the file system allows it. Where it does not, it should keep working as it does today.

Right now checksumFromDisk opens the copy with O_RDONLY and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It relies on an earlier flush so that dropping the pages is allowed, then reads the file in one long pass. DONTNEED is only advice. Pages that are still mapped, or a kernel that chooses not to drop them, leave the checksum computed from the cache. That defeats the purpose of checking the copy before the original goes away.

My plan is to try an O_DIRECT read first and use the current path only as a fallback. Not every file system accepts O_DIRECT. Some refuse it when the file is opened and others fail the read with EINVAL, so any failure sends us back to the fadvise path rather than reporting a bad copy. O_DIRECT needs an aligned buffer. I'll use posix_memalign with 4096, which is probably enough for common block sizes, and free it through a unique_ptr with a deleter that calls std::free. BufferSize also needs to be a multiple of the alignment; that still needs a look. The read loop retries on EINTR. A short read should only happen at end of file, so after one I compare the running total with st_size from fstat. If they differ, I don't trust the direct result and fall back. An empty file gives a zero-length read with a total of 0, which matches.

The header comment describing the verified copy also has to say that the read-back now goes past the cache, using O_DIRECT or the dropped cache. Tests should cover two things: a copy on a file system that supports O_DIRECT gives the same checksum and size as the source, and a file system that refuses O_DIRECT still verifies through the fallback. A file whose size is an exact multiple of BufferSize also needs a test, so the final zero-length read is handled correctly.